Opening the panel on a reader-punch leaves its keep-open flag stale. The shared area now gives the reader-punch its own keep-open flag, separate from the plain reader's. On opening, the panel should clear that flag for reader-punches only. Every other face must keep leaving those bytes untouched, because for them they belong to other fields.

Today the panel clears only the card reader's m_U.m_cr.m_DiscWhileFileOpen when it opens, and only for plain readers (PT_TR or PT_CR without a second unit). It deliberately skips reader-punches, because in their layout that byte falls inside the reader file name. With the reader-punch moving onto its own fields (Allocate2, Hold2, Disc2 and m_U.m_rp.m_DiscWhileFileOpen, which the host keeps and the panel clears), the reader-punch now has its own keep-open flag. Nothing clears it when the panel opens, so the panel should clear it for faces with a second unit, just as it clears the reader's.

The configuration-sweep test should pin both sides. Before opening, it raises m_cr.m_DiscWhileFileOpen and m_rp.m_DiscWhileFileOpen together. After opening, the reader byte must be cleared exactly when the row is a plain reader. The reader-punch byte must be cleared exactly when the row has a second unit. That catches a panel that clears the new flag on every face, which would corrupt the plain reader's file name.